When the EPS file output cannot be written because another program keeps the file open, the logged error shows the runtime's EBUSY text, "Resource device". That text says nothing about a file, so users cannot tell what went wrong. The message should say plainly that another program had the file open the whole time.

Zvr3Fileout::Apply logs a failed image->Write(path) by passing the returned errno to std::strerror. The file-writing layer now reports EBUSY for a file that another program held open for the whole of the write's wait. Before, sharing and lock violations were folded into EACCES. For EBUSY the runtime's text is "Resource device", which names no file. A user reading "the EPS file cannot be written: Resource device" would not guess that a viewer or another run has the file locked.

I will keep strerror for every other code and only substitute a fixed phrase for EBUSY. The phrase is "another program had it open all the while", which matches how the writer now waits before giving up. A short comment records why the EBUSY case is special. The file needs <cerrno> for EBUSY. MemIniHandler::Save gets its own wording for the same case. A test should hold the EPS file open without sharing and check that the logged message uses the new phrase, not the strerror text.